Every storage operation in the page manager builds its error-context string up front. That string is the pattern filled with the storage's name. It is built on every call, even though almost all calls succeed and never report an error. This covers closing, reopening the directory, reading the size, flushing, and direct reads and writes. The cost lands on hot paths such as ReadDirect and WriteDirect, which pay for string formatting and an allocation each time. Failures should still be reported with exactly the same text. The formatting work should happen only when a failure is actually raised.

Today StorageContext(pattern, storage) returns a std::u16string built by TdbPageManagerText with the storage name. Callers either pass it straight into FileCall or keep it in a local const std::u16string context that several FileCall invocations and direct throws share. FileCall takes a std::u16string_view. It only uses the context inside its catch for EdwException, where it throws ETdbPageManager(context, error.Message()). So on the success path the formatted string is pure overhead. In ReadDirect and WriteDirect that means one format and heap allocation per read or write.

The cause is that the context is built eagerly, before anyone knows whether it will be needed. The fix is to carry what is needed to build it, the pattern and the storage, and format only at the point of throwing. I will make a small class holding a std::u16string_view pattern and a const TTdbStorage& reference, with a Text() method that calls TdbPageManagerText exactly as StorageContext did. The message text stays identical.

One alternative the code suggests is to pass a lambda producing the string. That would make FileCall take two callables and read awkwardly at every site. Another is to keep StorageContext and just move its calls into the throw sites. But a FileCall-wrapped exception happens inside FileCall, so FileCall itself has to be able to produce the text. I will template FileCall on the context type and resolve the text through an overloaded ContextText. The string_view overload copies into a u16string, and the storage-context overload calls Text(). Callers that pass literal contexts keep working unchanged. TContainerWrite's constructor takes the storage context by const reference and calls Text() in its two direct throws.

Lifetimes need care. The class stores a string_view and a reference, so it must not outlive either. Every pattern is a string literal, so the view is fine. The storage reference comes from StorageOf or from the owned pointer in CloseStorage, and both outlive the short-lived context object. Temporaries passed straight into FileCall live until the full expression ends, which covers the call. In UpdateStorageDir the name is now read at throw time rather than at entry. Nothing between those points changes the name, probably, so the text should be the same. FlushStorage's read-only branch throws with literal strings and is unaffected. SetStoragePageSize builds the text only when it throws anyway, so it just calls Text() on a temporary.

Beyond the signature changes, every direct throw that used the string now needs .Text(). That covers the access-denied throw in UpdateStorageDir, the size checks in FileTileCount and FlushStorage, and the container lock results. StorageContext goes away. Other uses of FileCall elsewhere in the file that pass plain strings should still compile through the string_view overload, though the u16string-to-view conversion needs a look: a std::u16string argument deduces Context as std::u16string, and it picks the view overload implicitly.

A test should pin down that the reported messages are unchanged. Force a file-system EdwException during CloseStorage, ReadDirect or FlushStorage and check that the ETdbPageManager context reads the pattern with the storage name substituted. Do the same for a negative file size and for an unopenable file in UpdateStorageDir. A successful ReadDirect/WriteDirect loop should behave as before.